EstimateConfidenceInterval keeps every sampled value of every coordinate until the end and only then selects the bounds. Memory therefore grows with draws times coordinates, which gets expensive for large draw counts and wide rows. I want it to produce the same intervals while holding only what the bounds need. The results must match exactly what the present full-column method gives, including with tied values, NaN entries, draws of unequal length, and cases with too few draws. Callers depend on those numbers, so a cheaper estimator must not quietly change them.

Today the estimator builds one column per coordinate, holding the j-th entry of every draw that has one. For each bound it calls BoundAt, which runs nth_element at index i under FloatLess (ascending, NaN first), takes the maximum of the prefix as the element just below, and returns their mean, or 0 at index 0. That is correct, but it stores every value. The interval only reads indices near the two ends of the sorted column, so almost all of that storage goes unused.

My plan is to keep, per coordinate, the cap smallest and cap largest entries plus a count, in a small Extremes class. New values beyond the current cut-offs are skipped. Otherwise they are appended, and a side is trimmed back to cap by selection once it reaches 4 * cap, which moves its cut-off inwards. A heap per side would also work, but it pays a log factor on every insert. Batching with nth_element keeps the per-insert cost amortised and reuses the selection the code already uses. At(i) reads from the low side or the high side using the count, and it panics if an index falls in the gap. With cap tied to draws, that gap is never asked for.

Several edge cases need care. NaN has to follow FloatLess everywhere, including the cut-off comparisons, or the order becomes inconsistent. Values equal to a cut-off are skipped, which is fine because an equal value cannot change the order statistic's value. Coordinates further along appear in fewer draws, so each column's own count, not draws, decides the indices. The error for too few draws and the 0 bound at index 0 must behave as before. The cut-offs are only valid once cap entries have arrived.

The test should compare against a straightforward reference: collect every draw, split it into columns, sort each column with the NaN-first order, and compute lo and hi by rounding as the estimator does. It should treat hi at or past the column size as too few and expect an error in that case, and it should compare bounds with NaN equal to NaN. I'll use a seeded sampler producing rows of one to four entries, values on a coarse eighths grid so ties are common, and occasional NaN, across several confidences and draw counts of 40, 997 and 3000. That covers both the small case and cases where trimming runs many times. The test needs <algorithm> for std::sort.